The JSON lines carry only derived figures: each queue's busy percentage, jobs per second and average job length, and each client's busy percentage and job rate. A reader cannot check those figures, recompute them over another span, or join a recording of frames back into one timeline. Each frame should also carry the raw counters behind it. That means the whole GPU's per-queue readings, the earlier sample the frame was measured against (its times, readings and conditions), and each client's cumulative busy time together with what it gained over the interval. The end-to-end JSON test needs to expect all of this.

Right now `json_begin_frame` writes each queue as an object with `busy`, `jobs_per_second` and `average_job_ms`, closing it straight after the job length or the `null`. It then writes the conditions and the count of unreadable processes, and opens the client list. Each client row holds only the busy and jobs-per-second maps, the process CPU and the memory. Every busy and job-rate figure is a ratio over an interval whose endpoints never appear in the output. So a recording of JSON lines cannot be re-aggregated, and a reader cannot tell whether a strange percentage came from the counters or from the arithmetic.

I want each queue object to end with its readings: the GPU clock timestamp in nanoseconds, the cumulative job count and the cumulative runtime. Next to those goes a `previous` object for the sample the frame was measured against, holding its sample time, wall time, the same per-queue readings and its conditions. Cumulative values plus the base they were compared with let a reader rebuild any delta. Deltas alone would lose the absolute position, and cumulative values alone would leave the interval implicit. So I'm adding a `frame_base` to `frame` that holds the previous sample's times, a pointer to its counters and a copy of its conditions.

Writing conditions for the previous sample means sharing the conditions writer. I'll move `append_member` and `append_conditions` out of the JSON writer into a shared members unit, along with a queue-readings writer and a previous-sample writer that takes the state's timestamp decimals. That way both places print the same fields in the same format. Clients get `busy_ns`, `busy_ns_gained` and `jobs_gained` maps keyed by the queues the client exposes. The oldkern client in this test therefore lists only bin, render, tfu and csd, just as its busy map already does.

Lifetime matters. The header's counters point into samples that move on, which is why `freeze_shown_frame` nulls `header.counters` on the frozen copy. The new `previous.counters` points into the same kind of memory, so it has to be nulled there too. Any writer that reads the previous readings probably needs to cope with a null pointer, and that still needs a look.

In the test, the fixture's GPU clock advances 0.1 s, from 1000000000 to 1100000000 ns. I can pin each queue's cumulative jobs and runtime exactly, and check that they agree with the derived figures. For example, bin goes from 10 jobs and 1 ms to 20 jobs and 11 ms, which gives 10 jobs in 10 ms, 1.0 ms per job and 100 per second. The client maps need the same treatment. The compute client gains 30 ms on csd but no jobs, so `jobs_gained` stays zero while `busy_ns_gained` does not. That pins the gained value as a real difference rather than a copy of the cumulative one, and the same holds for the game client's 4.5 ms cumulative versus 2.5 ms gained on bin.

The previous sample's `timestamp` and `wall_time` come from real clocks, so I can't put literals in the expected string. I'll find the `"previous":{"timestamp":` key, cut out the text up to `,"gpu"`, and assert that both values are below the frame's own timestamp and wall time. Then I'll replace them with `PT` and `PW` placeholders, just as the frame's own times are already masked as `T` and `W`, and compare the rest of the line exactly. The fixture's conditions are empty, so `previous` should carry `"conditions":{}` too, which confirms that the shared writer still leaves out anything unknown.